The logic that lays out a tabbed dialog's pages exists only inside the main dialog base's page placement. It stretches the tab control to the client area with a margin, sizes the placeholder inside it, keeps both following resizes, and moves every created page onto the placeholder. The pile calculation now gets a preview window with its own tab control and pages (2D sketch, text and so on), and it needs exactly this behaviour. That placement should be usable from both windows, so the two lay out alike, while the main dialogs keep working as they do today.

Today CMainDlgBase::PlacePages does everything itself. It returns early if the dialog, the tab control or the placeholder is missing. On the first call, while m_resizeCtrl is still empty, it reads the tab and placeholder rectangles in client coordinates. The margin m is the tab's left offset and t is the placeholder's top offset inside the tab. It registers the tab with margin m and the placeholder with 2m sides and t + m on top. On every call it resizes to the client rect and then moves each page whose window exists onto the placeholder rectangle, with no z-order or activation change.

The preview dialog needs the same thing but is not a CMainDlgBase. Making it derive from that class just to reach PlacePages would drag in the input-dialog machinery it does not use. Copying the block would let the two layouts drift apart. So I will move the body into a free helper in its own header. It takes the parent window, the resize controller, the tab control, the placeholder and a list of pages as plain CWnd pointers, because the preview's pages are probably not all CDialog-based. PlacePages then only collects m_pages[i].pPage into a std::vector and hands over GetDlgItem(nIDPlaceholder), so its behaviour should stay the same. The helper must keep the early return on a missing or not-yet-created window, register the resize entries only once, and skip pages that are not yet created. The preview dialog then calls the helper from its own setup and size handling, and it still needs a check that it does.

The main-dialog tests should keep passing unchanged. The new preview tests should pin down the layout: the preview opens beside the input dialog in the host frame, and clicking its 2D tab shows a page large enough that a click on the sketch reaches the graph control.